The filter table and the per-message results each store their own filter count as a separate integer, and that number can fall out of step with the filters or blocks actually held. Callers should get the count from what is really stored, so loops, bounds checks and diagnostics always agree with the data.

Right now every loop over filter positions in this file compares against `table.filterCount`. That covers `afterEachFilter`, which writes counters once per filter, and `AnyFilterEnables`. The results struct is the same: it keeps an `int32_t filterCount` beside its `blocks` vector, and `AllocateResults` and `ReleaseResults` return a constant 1 that tells the caller nothing. Two sources of truth invite drift. A test even has to call `ResetFilterTable` after `ReleaseFilterTable` just to clear the count. Deriving the count from the stored container removes that whole class of mismatch. For results this means `int(blocks.size())`, and the table probably works the same way. Hiding it behind a const accessor keeps callers read-only.

Here the only edit is turning field reads into calls. The loop bounds stay 1..count inclusive, and `table.filter(position)` is still indexed the same way. Other code has to follow along: the fuzzers, the evaluator and scan tests, check-config, the diagnostics, ExecuteFilterActions, `ForEachEnabledSlot`'s min of both counts, `hasScriptFilters()`, and `describeFilter`. Tests should pin down that a loaded table reports the expected count, and that after a release it reports zero without any separate reset.